Several capture tests wait a fixed number of capture intervals of wall-clock time and then check that the readout has not changed or that no new message appeared. On a loaded machine, fewer ticks than intended may run in that time, so the test can pass without checking anything. The wait is also wasted time. These checks should wait until a set number of capture ticks have really happened. When capture is switched off, the check should not use a wait at all.

Today the tests sleep with QTest::qWait for a multiple of CaptureIntervalMs. One example is five intervals after the pointer settles at 1000,500. Another is three intervals after the stream-lost message, to confirm that later failing ticks add no second message and that packed() still gives FailedReadText. A sleep only guarantees elapsed time, not elapsed ticks. If the timer is late, the "still the same after several ticks" check passes without any tick having run. That is why the file includes capturetoggle.h only to get at the interval constant. I want a test helper, test::CaptureTicks from a test-local captureticks.h, that counts ticks from the moment it is created. Its wait(n, timeout) returns true once n ticks have run, or false after the timeout. Here it is used with AnswerWaitMs as the timeout, and each call sits inside QVERIFY, so a stalled capture fails loudly instead of passing quietly.

The switched-off case is different. With capture stopped, no timer runs and no ticks can come, so waiting for ticks would only time out. Instead I call processEvents() once so that anything already queued runs, check that capturing() is still false, and then confirm the pointer is still at 1000,500. This is faster and states the real claim: nothing that is already pending can move the readout.

The same substitution applies to the sibling capture test file, including its per-reading loop, which now waits for one tick per reading. Once CaptureIntervalMs is no longer needed, the capturetoggle.h include goes and captureticks.h comes in.